On a folder that has no contact groups, a new contact's group can be made in the contact form's group picker. When that form is saved, the address book does not show the new group, and the contact appears in no list. The user has to switch folders or restart to see either. The group tree should show the new group, chosen, and the contact list should show the contact as soon as the form is saved. This must work whether the form was opened from the address book's list insert or from the insert-contact command.

Today the contact group tree is filled once. A handler on its model's `modelReset` picks the first row when nothing is chosen, because otherwise a stored contact would show in no list. But nothing reads the tree again after a contact form. The groups live in one program-wide queue, `VelmoraDll::KontaktiGrupaQ()`, and the group picker inside the form adds to that queue. The tree's `TreeQueueModel` still shows its old copy, with no row and no current group. `ListSet::ask` has special handling after a form for one other kind of list: it keeps the selected id, calls `resetAll()`, and selects the id again. For `ctl::Kontakti` it does nothing like that, so the contact list keeps filtering on a group that does not exist.

I will give `OrganiserPanes` a method, `showContactGroupsAgain`, that compares the global queue with the model's queue row by row on ID, RODITELJ, LEVEL and NAZIV. If they match, it does nothing and returns false, so saving a contact without touching groups costs no re-read and does not disturb the tree. If they differ, it remembers the current group's id through `IdRole`, finds that id in the new queue, and calls `selectTreeRow` with its position counted from 1. If the id is not found, which covers the case where no group was chosen, it asks for row 1. `selectTreeRow` already shows the queue again and drives the lists from the selection, so I reuse it rather than resetting the model by hand.

`ListSet` does not know the panes; it only talks to its side. So I will add a virtual `contactStored()` to that side interface, defaulting to false so other sides are unaffected. `ListSide` gets a pointer to the panes, set in the constructor before the side is moved into `m_listSide`, and forwards the call. In `ask`, for `ctl::Kontakti`, I keep the selected id and select it again when the tree changed, so the saved contact stays chosen.

The command path, `InsertContact` from the dispatcher, probably never passes through `ListSet::ask`. For it I will register a resettable on the window manager next to the `modelReset` handler. When the reset is forced, which is probably what happens after a form, it calls the same method. The compare makes the two paths harmless together.

Edge cases need a look. If the chosen group vanished from the queue, falling back to row 1 picks the first group. If the queue is now empty, `selectTreeRow` finds position 0 out of range and probably just shows the empty tree. The test should start each way with both tables emptied and the tree refilled and cleared. It should then insert a contact through the dialog runner, make "Obitelj Đurić" in the picker, and check that the tree ends with one chosen row and the contact list shows "Šimić". It should do this once through the list's insert and once through the command.